The IPTV account's server time offset and expiry date come out wrong for some time zones. Europe/Dublin is the clearest case. The OS zone data gives Dublin a higher standard offset in summer and marks its winter period as the saving one, so Dublin does not read like London. The saving has to mean how far a zone's clock runs ahead of its winter time. It must never be negative, Southern Hemisphere zones must save in January, and two saving zones such as Dublin and London must agree all year.

Today daylightSaving takes the offset at the given moment and subtracts the offset of the neighbouring standard-time period. It trusts the OS zone database's flag, where "save" is one minute when in force, to say which period is daylight saving. For Europe/Dublin that flag sits on the winter period, and summer carries the higher standard offset. The result is a negative saving in winter and probably nothing in summer. The serverTimeOffset and the adjusted expiryDate then come out wrong on both the device side and the server side.

I could special-case Dublin, or invert the sign when the flag lands on winter, but both still trust a flag that is unreliable. I would rather ignore the flag entirely. I look at the neighbouring period across the switch and compare offsets. If the current offset is the higher one, the saving is the difference; otherwise it is zero. This is never negative, it reads Dublin like London, and it works for Sydney, whose higher offset falls in January. For zones with no switch, such as Asia/Kolkata and UTC, there is no differing neighbour, so the saving should be zero. I need to check that the lookup of the neighbouring period handles zones without transitions cleanly.

The test should pin down a table of zones for January and July. It checks serverTimeOffset and the expiry date when the device is in the zone and the server is in UTC. It also checks the negated offset when the server is in the zone and the device is in UTC. Finally, it checks that a Dublin device with a London server gives zero in both seasons.